Replaying the journal currently loads each write's payload file fully into memory before checking its shape and writing its pages into the database image. Large payloads therefore cost their full size in memory at rebuild time. The payload format checks should also work when the payload is read from its file in pieces: first the header, judged against the file's total length, and then the range and descriptor tables. Every malformed payload must still be refused with the same error, in the same order, as the one-shot check gives today.

Today `check_payload_shape` takes one span holding the whole payload. It checks the magic, the version and the page size. It then compares the expected length, computed from the counts in 64-bit arithmetic, against `bytes.size()`. After that it rejects zero counts and walks the ranges and page descriptors. `payload_page_image` finds the images by adding the descriptor table's size to `descriptors_offset`. The only way to get a `PayloadView` is to have every byte in memory, and that is why the rebuild path calls `payloads.load` and only then validates and applies.

I want the checks split along the line of what a piecewise reader has at each point. The first step needs only the header bytes and the file length. It decides magic, version, page size, the length equation and the count checks, and it returns a view whose `bytes` hold just the header. The second step runs the range and descriptor loops once `bytes` cover the fixed part: header, ranges and descriptors. I also need a way to ask how big that fixed part is, so the reader knows how much to read. `payload_page_image` can then use the same computation instead of repeating it. I keep `check_payload_shape` as the composition of the two steps. Existing callers see no change, and the one-shot and stepped forms cannot drift apart.

A piecewise reader will size a buffer from the header's counts before reading the tables. So the header step must bound the fixed part using only what it can check. The length equation already ties the counts to the real file length. On top of that I refuse `range_count > page_count`, because every range holds at least one page. With that, the fixed part stays a small share of the payload. The range loop probably already rejects such a payload later with the same `InvalidPayloadShape`. Moving the check earlier should leave the error unchanged, but I need to confirm that against the test cases.

There are some edge cases. A buffer shorter than the header must still yield `TruncatedPayload`, not an out-of-bounds read. So the header step checks both `length` and `header.size()` against `kPayloadHeaderSize`, and the composed form passes `bytes.first(std::min(bytes.size(), kPayloadHeaderSize))`, which needs `<algorithm>`. The fixed size should be computed as a `uint64_t`. A view holding only the fixed part must never be asked for a page image, and the struct's comment should say so.

Elsewhere, the validation layer that also compares the database id, page size and journal entry needs the same two-step form. The payload store needs a way to open a payload file, learn its length while checking its hash, and read the fixed part and then page images through a bounded buffer. That buffer's ownership has to survive the store's move operations. `apply_payload_pages` can then move into the store as a method that streams pages. Rebuild stops loading payloads itself and no longer needs the `Fs` reference.

For tests, every existing malformed-payload case should go through both the one-shot and the two-step path, and both must report the same error. For the two-step path, take the first min(36, length) bytes for the header, then slice to `payload_fixed_size` for the tables. Applying pages needs its own cases. Each page should have distinct content so that a misplaced write shows up. The cases should cover several ranges, repeated page numbers where the later copy wins, and the final length taken from the descriptors.